On case-sensitive file systems, loading a character whose stored file name differs in letter case from the file on disk (for example "Merlin.acs" when the folder holds "MERLIN.ACS") should still find the file, and do so the same way every time. When several entries differ only in case, the choice must not depend on directory order or locale. An exact match should always win. A missing file should be reported under the name that was asked for.

Right now this file resolves stored character file names through a helper from readout/FileNameCase.h. I want the rule stated next to its only caller, so I am replacing that include with a local matchFileNameCase in an anonymous namespace. The rule is: if folder + "/" + name exists, return name unchanged. Otherwise list the folder's entries, including hidden and system ones but not "." and "..", and return the first one that equals name case-insensitively. If nothing matches, return name, so error messages show what was requested. I ask QDir for an unsorted list and sort it with std::sort, because QString's operator< compares code units and gives the same order in every locale. I don't want to rely on QDir's own name sorting for that. Empty names and names containing '/' skip the lookup and come back as is.

The call sites in this file need to use the new function. Whether the header still has other users needs a look. Tests should cover: an exact match winning when both "Merlin.acs" and "MERLIN.ACS" exist; a case-only mismatch picking the first entry in code-unit order; a missing file returning the requested name; and names with '/' passing through untouched.